The channel table model decides several cell rules on its own: which cells use the secondary colour, which picker entry the power cell shows, and whether typed text is accepted. These rules belong with the rest of the per-cell logic so they can be unit-tested without the Qt model.

The channel table model currently decides three things itself. Its EditRole for the power cell maps low to 0 and anything else to 1. Its ForegroundRole colours the id column and a digital channel's note. Its accepts() refuses unreadable text only in the rx and tx frequency columns. Meanwhile ChannelRow already owns powerEntries(), edited(), showsSignalling() and refusal(). So these rules are duplicated in the model, out of reach of the ChannelRow tests, and could drift from edited(). I'll add powerEntry, secondary and accepts to ChannelRow. Secondary means the id, or rxSignal when the channel doesn't show signalling. Accepts simply asks whether edited() returns a value. That makes it exact by construction, instead of keeping a separate frequency-column check.

The model then just delegates. Since accepts() now needs the channel, the model must check that the index is valid and the row is in range, and return false otherwise. Tests should cover these cases:
- The id and a digital channel's rxSignal are secondary; an analog channel's rxSignal and a name cell are not.
- powerEntries().at(powerEntry(c)) matches the power text, and edited() at that entry gives back the same channel.
- "4x" is refused in a frequency cell and accepted as a name.